Several test suites each build the same Ada person and profile with their own copy of two raw SQL inserts. The copies differ only in logon name, password and profile configuration. Seeding one user should be one shared step, so a schema change is fixed once and not in every suite.

Right now the header test in this file opens a leased database connection and runs the same Profile and Person INSERTs that the cookie tests, the scale-out test and the nginx fixture repeat. The password-change tests already keep a file-local add_person taking a folder, logon name and password. The copies vary only in logon name, password and the Profile configuration: "1" in most, a 4096-character string in the scale-out and proxy cases, probably to make the session or profile large. I'll lift that local helper into the shared test support, next to make_session, and give it a profile configuration parameter that defaults to "1".

The support source then needs the ids and password headers, and the header needs string_view. The password-change file's local copy has to go, or its calls become ambiguous against the shared declaration. For the header test this is a plain swap: ada@example.org with Secret and the default configuration. No new test is needed. The existing logon tests should pass unchanged, since the rows inserted are the same.